Saving a picture to /dev/stdout fails when standard output is a pipe, for example when the output goes into another program. The name /dev/stdout leads through a /proc/self/fd link whose text, such as "pipe:[1234]", is not the name of any file. The saver follows that text, finds nothing, and then tries to create a file that cannot exist. The save should succeed in this case, and the picture's bytes should reach the pipe, the same way they already reach a FIFO that has a reader. Saving to regular files, links, FIFOs and sockets should keep working as it does now.

At the moment savePicture first calls resolveLinks on the native path and then opens the resolved target with O_WRONLY | O_NONBLOCK and without O_CREAT. When the target is a pipe reached through /proc/self/fd/N, readlink returns something like "pipe:[1234]". That is not a path. The open therefore fails, most likely with ENOENT, and the code takes the createNew branch in a folder where no such file can be made. The kernel itself can open /proc/self/fd/N directly, because it follows these magic links to the open pipe. The error comes from my own link resolution, which runs before the kernel gets a chance.

My fix is to open nativePath exactly as given, so the kernel follows the links, and then fstat the descriptor. If it is not a regular file, writeThrough handles it and returns, which covers pipes and FIFOs, and O_NONBLOCK still makes a FIFO with no reader fail with ENXIO, as a socket's open does. Only when the file is regular, or missing, do I call resolveLinks to find the real name and folder for replacing or creating it. A dangling link still opens with ENOENT and then goes on to creation under the resolved name, as it does today. I prefer this to adding special handling for "pipe:[...]" text in resolveLinks, because the kernel already knows how to follow these links and other kinds of magic link would need handling of their own.

Opening by the given name has one side effect. The opened regular file might not be the one the resolved name refers to now. A deleted file reached through /proc is the clear case, because its link text no longer leads to it. Before I replace anything, I stat the resolved target and compare st_dev and st_ino with those of the opened file. If they differ, I fall back to writeInPlace on the opened descriptor, so the write never goes to some other file.

In the test I add a ProcPipe target. It creates a pipe, saves to /proc/self/fd/<write end>, and lets the setup switch treat the target like Nothing. The existing reader thread reads from a dup of the read end, and the test checks that the received bytes equal the expected bytes. A scope guard closes both pipe ends, and the dup probably keeps the guard from clashing with the reader descriptor that the existing code closes.